The shorter and shortest LZW searches decide whether trying other clear points and adaptive windows can pay off by estimating from the frame's pixel count alone. For repetitive frames whose greedy table never fills, that estimate still says yes, so the search repeats encodings that come out identical. The search should rely on whether the greedy coding actually reached the lowest clear point, including when that coding comes from the frame's cache.

Today EncodeShortest starts from TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize), a bound that only looks at how many pixels there are. TGIFSubImage keeps up to two remembered encodings, but only as bytes. So when the search reuses a cached greedy coding, nothing says whether that coding's table came to the lowest clear point. My plan is to remember that answer next to the bytes in TEncoding and have KnownEncoding return the whole entry. EncodeShortest then gets the bytes and the flag together and uses the flag in place of the estimate. RememberEncoding gains a reachedClearPoint parameter that defaults to true. A caller that doesn't know the answer then gets the cautious full search, never a wrongly skipped one.

Other places need to change as well. The encodeLZW branch of EncodePixels has to keep its encoder and read ReachedClearPoint() from it. KeepIfShorter replays sent codes rather than running the encoder, so ChoiceParse needs a ReachedClearPoint(sent, codeSize) that works it out from the codes. That function counts clears: more than one means the table filled. Otherwise every string after the clear except the last made a table entry, and the next free code is compared with kClearPoints[0]. RLE entries keep the default. A test should check that a table which fills and clears reports true.